The "my orders" list and the order detail page each carry their own copy of two pieces of logic. One finds the booked time slot among a day's schedules. The other fetches the film or activity behind a booking, without an overlay. The copies are already drifting apart in how they report failure and how they guard against stale loads. I want one shared implementation that both screens use, so that fixing slot matching or detail loading fixes it everywhere. The list screen's visible behaviour must stay the same.

In `loadMyOrders`, once the schedules arrive, the controller scans them by hand and keeps the last non-null slot whose `sid()` equals the order's `scheduleId()`. It then branches on `preorderType()`. For 0 it calls `loadFilmDetailWithScheduleItemID`; for anything else it calls `loadActivityDetailWithScheduleItemID`. Each branch turns off the HUD, starts the request, and stores it in `requestFilmsSchdule_` or `requestActivitesSchdule_`. The detail controller has the same slot loop as its own `bookedSlot`, and the same two-way request branch in `showSchedules`.

I'm moving both into the `booking` helpers. One helper returns the matching slot. The other loads the detail and hands back the existing `OrderDetail` variant, using `std::monostate` for a failure or an empty result. That variant is the natural shape because it is already the type both screens reason about. Callers then only need to check the alternative and never see the `(ptr, ok)` pair.

The caller still assigns the returned request into the film or activity member, chosen by type, so the request stays owned as it was before. The stale-load handling also gets tidier. Today only the failure path checks `isCurrentLoad`; the success path calls `myOrderDetailArrived` without checking. In the new callback the weak-self and current-load checks come first for both outcomes. A reply from an older load is dropped whether it succeeded or failed. `myOrderDetailArrived` probably guards on the load itself, but that still needs a look. The detail page has to change along with this: drop its local `bookedSlot`, and read `browseNum` from whichever alternative arrived.

Tests should pin down several things:
- type 0 routes to the film loader and any other type to the activity loader
- a failed or null detail reaches `myOrderFailed`
- a response for a superseded load does nothing
- slot matching skips null entries and picks the last match when ids repeat
- it yields no slot when nothing matches, so `slotCid` is an empty value